The two overloads of framePicture each hand-build the same libswscale picture description from a frame's Y, U and V planes. One builds a read-only source and the other a writable target. Each cuts the w×h rectangle at (x, y), then fills in format, width, height, colour range and three plane views, and the two copies are kept in step by hand. Please fold that shared construction into one place so the source and target paths cannot drift apart. Callers and results should be unchanged, including the failure return when the rectangle cannot be cut.

Today the source overload of framePicture reads the three planes into a PlaneView array and cuts the requested rectangle with cutPicture. It then resets the SwsSource and sets format, width, height and range, and copies three cut planes. The target overload does the same with MutablePlaneView and SwsTarget, after optionally marking each plane's padding writable. Once the whole planes are built, the two bodies differ only in the view type and the picture type. So the duplication is structural, not a difference in behaviour.

I'll add a template in an anonymous namespace, parameterised on the view type and the picture type. It takes the already-prepared whole[3] array by reference to a fixed-size array, and returns the cut picture in the frame's colour range. Building the whole planes stays in each overload. That step really differs between them: one reads with readView, and the other may apply withPaddingWritable when paddingWritable is set. So the helper starts after that point. The function could instead be overloaded on plane kind. But a template mirrors the approach taken alongside in the decoded-frame code, where a decodedPicture template now backs decodedSource and decodedTarget, so the two files stay consistent. The cut array keeps four entries because cutPicture fills it, and only the first three are copied into picture.planes.

Edge cases stay as they were. If cutPicture fails, the helper returns false before touching picture, so the caller's picture is left untouched on failure, as before. On success the picture is value-reset first, so the fourth plane and any other fields stay default. Nothing else in this file needs to change, and the public signatures stay identical. A test should check both overloads on a frame: a valid sub-rectangle should give the right format, size, range and plane offsets. An out-of-range rectangle should return false. For the target overload, paddingWritable should still carry through to the cut planes.